The settings test helpers keep their own temporary-folder class, built on mkdtemp with a "zelt-settings-XXXXXX" pattern. Other tests already use a shared temporary-directory helper. This gives two pieces of code that do the same job, and the settings and exit tests use a different type from the rest of the suite. The settings helpers and the tests that use them should run on the one shared helper, so that a single implementation makes and removes every test folder.

At present this header defines TempFolder. It makes a fresh directory under temp_directory_path with mkdtemp, removes it with remove_all when it goes out of scope, and offers path(), str() and operator/. FillProgramFolder and Snapshot take one of these. That is the only reason the header includes stdlib.h. The shared TempDir in support/TempDir.h is already in use in the recording-load tests through dir.File. The two classes overlap, so I will delete the local one and include the shared header.

I could leave TempFolder in place as an alias, but that keeps two names for one idea. Instead I will change the two helper signatures to take const TempDir&, and change the members and locals in the SettingsFolder fixture, the ExitRules fixture and the SystemCfgLines tests to testing::TempDir. The callers use folder.str(), folder.path() and folder / "name". I need to confirm that TempDir offers all three with compatible return types, probably std::string for str() and a path for operator/. If any is missing it has to be added to TempDir rather than worked around here. The name must also resolve inside zelt::testing, so I should check which namespace TempDir lives in. The mkdtemp include goes with the class.

Nothing should behave differently, so the existing settings and exit tests are the check. The new ExitRules test that comment lines survive the exit save in their place runs on the same fixture. It also confirms that FillProgramFolder plus operator/ still write where the store reads.